The lists benchmark's track-history figure is unreliable. It scrolls the 10-row history to completion and only afterwards scrolls the 100-row one, so a busy moment on the machine can land on one list and not the other and skew the ratio between them. The printed line also gives no verdict: a reader has to compare the ratio to 1.2 by hand. I want the two lists measured under the same conditions, and one line that gives the 100-row figure, its 10-row reference, the ratio, the aim, and whether the aim is "met" or "NOT met".

Today the `history` lambda does everything for one list. It serves an answer of `rows` plays, creates a `KRWhatTrackViewController`, waits until the activity indicator stops, and warns if the table does not show `rows` rows. Then it calls `scrollSteps` and returns that list's step times. `main` calls it for 10 rows and then for 100 rows and takes the median of each. So the reference run and the measured run happen at different moments. If the machine is loaded during one and idle during the other, the ratio reflects the machine and not the table. Since the aim is a ratio of at most 1.2, a small drift is enough to flip the verdict.

The fix is to interleave the two lists. I'll split loading from scrolling. The lambda will only load a list and return the screen and its window, kept together in a small struct so both stay alive. After both lists are loaded, the row-count check runs for each, and the warning's format switches to `%ld` because the expected count is now a long.

A new `scrollStepsSideBySide` will take both windows and tables. For each step it moves one table, then the other, so any load spike falls on both lists about equally. I considered simply calling the existing `scrollSteps` twice in alternation with fewer steps, or repeating whole runs. Neither keeps each table's position and direction across steps without duplicating state. A small per-side struct does: it holds the window, the table, its own canvas, the bottom limit, the current offset, the direction and the step times.

Each side gets its own canvas at the screen's bounds and scale, so neither side draws over the other's pixels. Before timing starts, each window is laid out and drawn once, so the first timed step does not pay for the first layout. The bounce logic stays as it is in `scrollSteps`: if the next step would pass `bottom` or go below 0, the direction flips.

`bottom` is computed as the content height minus the visible height, floored at zero. That matters for the 10-row list, which may not be taller than the screen. In that case `bottom` is 0, the offset flips between 0 and -20 instead, and the step still costs one setContentOffset, layout and draw. That is what the old single-list function did, so the reference means the same thing as before. The clock starts just before `setContentOffset` and stops after `drawInto`, which matches the old timing. The function returns the two step vectors as a pair in input order, short list first, and each median is taken from its own vector.

The printed line follows the pattern the other benchmarks are moving to. The 100-row figure comes first, then the 10-row reference, the ratio, the aim of at most 1.2, and "met" or "NOT met". The header comment at the top of the file will also say that the two histories are scrolled side by side and why.

To check the change, I'd confirm that both vectors hold `Steps` entries and that the warning still fires when a list shows the wrong number of rows. Run on an idle machine, the ratio should stay roughly where it was before; once a noisy background load is added, it should swing less than before.